When a value contains a NUL character, serializeStr returns JSON text cut short at that character, while serialize returns the full bytes. The string form should carry the whole serialised output, NULs included, so data is not silently lost.

Both serializeStr overloads pass the QByteArray from serialize straight to QString::fromUtf8. That overload stops at the first NUL byte, so anything after an embedded NUL in a serialised string is dropped. The fix is to decode using the byte array's data pointer and explicit size. I will put that in one small static helper that both overloads call, with a short comment explaining the NUL issue so nobody "simplifies" it back. Changing serialize itself is wrong, because its bytes are already correct. Only the conversion loses data.

One edge case: when success is false, serialize returns an empty QByteArray(). Decoding it by pointer and size probably gives an empty string rather than a null QString, so callers that test isNull() need a look. A test should serialise a string holding a NUL. It should check that serializeStr's result matches serialize's bytes in full length and content, for both overloads.